Opening the patient lookup from the due-date schedule's import button depends on Qt's meta-object system to build a fresh lookup window. That only works while the class keeps a Q_INVOKABLE constructor. I want it to make the fresh window the same way the other cross-archive lookups do, still writing the "scadenzario" tag into it and showing it modally.

Today cmdImportaClick fetches the frmTrovaPazienti start-up window with StartupWindow. It then calls metaObject()->newInstance with this as owner and casts the result to TForm. If that fails it falls back to the start-up window itself. The whole path depends on TfrmTrovaPazienti having a Q_INVOKABLE constructor. The window table now records a plain typed maker for each class, and NewWindowLike in the window-access layer uses it. So the Q_INVOKABLE markers can go from TfrmTrovaPazienti, TfrmTrovaFornitori, TfrmTrovaServizi and TfrmPrescrizioni. Once they are gone, newInstance would quietly return nothing, and every import would land on the shared start-up window.

I'll call NewWindowLike(name, this) into a unique_ptr<TForm>. When it returns nullptr, I'll fall back to qobject_cast of StartupWindow(name), which covers a test building its own window without registering a maker. openLookup already has the identical rewrite. A test should confirm that a registered maker yields a fresh, owned, freed window that carries the tag, and that an unregistered name falls back to the existing window.